The benchmark's data set still spells out the six data files one by one, as separate path strings in the argument order of ItemDatabase::loadAll. The database now loads from a single named set of files, so the benchmark should describe a data set simply as a folder holding the files under their own names.

Today DataSetFiles holds six strings: stdItem, specItem, skill, rndItem, type and change. dataSetIn builds each of them from a literal file name. readFiles lists the five read files by hand, and loadDataSet passes all six to the old positional loadAll. writeLargeDataSet keeps its own table of names. ItemDatabase::loadAll now takes a DataFileSet, so this positional form no longer fits. Keeping the six fields and building a set from them would duplicate the names a third time.

I'll reduce the struct to a folder path. A names() helper builds the DataFileSet through DataFileSet::namedBy, joining the folder with dataFileName. readFiles then walks kReadFiles, so the special item file stays out as before. The file order now follows kReadFiles, which is fine for summing bytes. loadDataSet calls loadAll(files.names()). writeLargeDataSet also picks names from dataFileName and picks the generator per DataFile. A test should check that readFiles gives the five read paths and not specitem, and that a generated large set still loads.